The heavily routed benchmark patch builds its 64 outputs with an inline switch that covers every output kind: 7-bit and 14-bit controllers, bend, pressure, quantised and held notes, clock, run and reset. Other tests and benchmarks need the same full mix of outputs. The mix should be defined once in a shared place so it can be reused and stays consistent everywhere.

Today `heavily_routed()` loops `o` over 0..63. For each `o` it starts from `cc_output(o)`, sets the channel to `o % 16` and switches on `o % 8` to turn on one kind of output. Case 1 sets fine, case 2 makes a bend, case 3 a pressure message, case 4 a Dorian-quantised MIDI note with root 3, and case 5 a clock at `o % 5 + 1`. Case 6 is run or reset depending on `o % 16`, case 7 is a held note at 0.125, and the default case sets bipolar when `o % 16 == 0`. Because all of this sits inside one patch builder, anything else that wants "every kind of output" would have to copy it.

I'll move the body unchanged into an inline helper, `output_of_every_kind(std::uint64_t o)`, in the shared test header. It goes next to `cc_output` and `note_output`, and the benchmark loop just pushes its result. I'm keeping the mapping exactly as it is so the benchmark builds the same patch and its numbers stay comparable. The header probably needs `<optional>` and the Quantize/Scale/Signal types in reach, which I still need to check. A test can pin down that the indices 0..7 cover each kind and that the index 6 vs 14 split gives run then reset.